The C++ sources of the command-line and transfer code do not follow one layout. Some trailing comments sit two spaces after the code and others one. Comment columns line up in some blocks and not in others. Some long declarations and calls run far past the usual width, and some switch statements crowd several case labels or whole cases onto one line. Bring the command-line header, its implementation, its tests and the transfer header to one consistent style that an automatic formatter leaves unchanged. Later changes should show only real edits, not whitespace noise. Behaviour must not change.

In the command-line header, the structs TCommandSwitch, TFirstPass, TSecondPass, TPlannedDownload and TPlannedUpload carry a trailing comment on most members. The spacing before those comments varies. Some members have two spaces before "//", such as Host, HostGiven, PasswordGiven, LocalFolder and Receive in TSecondPass. Others are padded to a shared column. In TCommandSwitch the comments are pushed well out past the code. In TFirstPass, SettingsFile and SitesFile sit one column off from their neighbours. None of this affects compilation, but it makes the file look hand-edited and inconsistent.

The cause is that the code has been written by hand without a formatter enforcing one rule. I want a single convention. Each trailing comment gets at least one space before "//". Comments on consecutive commented lines are aligned to a common column. A line without a comment ends the run, so in TPlannedDownload and TPlannedUpload the members after SourceName start a fresh alignment. I could hand-tune the columns to look prettier, for example aligning DestFolder with SourceFolder across the uncommented line. That would not survive the next formatter run, so I accept what the formatter produces.

The same pass has to cover the companion files, or the inconsistency just moves. In the implementation, takesValue lists all its case labels on one line. ReadFirstPass and ReadSecondPass put a case, its assignment and its break on a single line. These become one label per line with the body indented beneath. The long conditional that sets pass.Port is rewrapped. In the tests, a long ReadSecondPass call and a long EXPECT_NE are wrapped, and the two-space trailing comments shrink to one. In the transfer header, the TTransferState enum comments are realigned, ChooseTransferType's parameter list is broken onto a continuation line, and the comment on the TTransferItem destructor is respaced. Other files probably need the same treatment; I will run the formatter over the whole tree and review what it touches.

The main risk is an accidental semantic change hidden among the whitespace. Two spots need a careful look. The first is ReadSecondPass: the 'p' case sets both Password and PasswordGiven, and splitting it across lines must keep both statements inside that case. The default case's comment, which lists "/C", "/i", "/n", "/?" and unknown letters, must stay attached to its break. The second is the port check: the ternary that falls back to 21 must keep the same condition, and only its wrapping may change.

The tests contain string literals that are compared exactly. UsageText is checked for its newline count, its exact opening text, a searched substring and its total size. Wrapping the EXPECT_NE may move the literal to a new line but must not split or alter it. Likewise the "/r" argument string with its ";" separators and the blank in "c d.txt" must pass through untouched.

No new test is needed, because the point is that behaviour is identical. What has to hold is that the project still builds and that the existing CommandLineSwitches tests and the transfer tests pass without any edits to their expectations. A second formatter run over the touched files should then produce no further changes, which shows the style is stable.